When a command needs the clipboard but it is empty, the editor only says "Nothing to paste". Outside of pasting that reads oddly and gives no hint how to fill the clipboard. Those places should say the clipboard is empty and that c copies the box into it. Paste itself keeps saying "Nothing to paste".

Right now one constant, EmptyClipboardMessage, holds "Nothing to paste". Paste shows it when ClipboardEmpty(c.Work.Clip) is true, before it looks for a cell under the pointer. That wording fits paste and nothing else. I want a message for the general empty-clipboard case that names the fix, "The clipboard is empty: c copies the box into it", while paste keeps its current short text.

I could just change the text of EmptyClipboardMessage. Paste would then pick up the longer hint too, and I don't want that. So I give paste its own constant, NothingToPasteMessage, with the old text, and point Paste at it. EmptyClipboardMessage keeps its name and takes the new text. Any other command that checks for an empty clipboard probably should use EmptyClipboardMessage. I still need to look at every use of that name in the project, so none of them shows the new hint where "Nothing to paste" was meant. A test should pin down both cases with an empty clipboard: Paste says exactly "Nothing to paste", and the other clipboard commands say the new message.